Filling any shape on the canvas is far slower than it needs to be. Every fill walks every pixel of the whole canvas and takes sixteen inside tests per pixel, even for a small circle or a thin ring that covers a small corner of the image. The cost therefore grows with canvas size times the number of shapes drawn. I want each fill to cost roughly what the shape's own area costs. The rendered pixels must stay exactly as they are today, including anti-aliased edges and shapes that lie partly or wholly off the canvas.

Right now a Shape is just a std::function<bool(double, double)>. Canvas::fill loops y over [0, height_) and x over [0, width_), and for each pixel it runs a 4 × 4 grid of inside tests. It skips the pixel when nothing hits, and otherwise blends the colour in with coverage hits/16. The function has nothing to tell it where the shape is, so it has to test every pixel. That full scan is where the time goes.

Each shape constructor already knows its own extent. roundedRect rejects anything outside x0..x0+w and y0..y0+h. circle and ring are both bounded by cx ± r and cy ± r, and a ring's outer edge is its radius r. So I'll make Shape a small struct holding minX, minY, maxX, maxY and the inside function. fill then derives a pixel rectangle from those bounds. I could instead keep the bare function and pass bounds to fill as separate arguments, but then every call site would have to restate geometry the constructor already knows, and the two copies could drift apart. Putting the box next to the test that it bounds keeps them in one place. I also considered having fill probe the function to find its extent, but that brings back much of the cost I'm trying to remove.

For the pixel range I take floor of minX and minY, clamped below at 0, and ceil of maxX and maxY, clamped above at width_ and height_. Flooring the low edge and ceiling the high edge means any pixel the shape touches even partly, and so any pixel that could get a sample hit, stays in range. The anti-aliased edge pixels are then still visited. Pixels outside the box got zero hits before and were skipped anyway, so leaving them out changes no output. A shape entirely off the canvas produces an empty range and the loops never run. For roundedRect the inside test already rejects px >= x0 + w, so using the exact rect edges as the box is tight and loses nothing.

One edge case is a bound so large or so negative that the static_cast<int> of the floor or ceil misbehaves. The shapes here come from drawing code with canvas-sized coordinates, so I don't expect that to happen. I'll note it rather than add saturation. I also need to check that std::max and std::min have their header included. std::floor and std::ceil probably come in with the same math header that std::hypot already uses.

The three constructors change to return the brace-initialised struct with their existing lambdas unchanged. The body of fill keeps its sampling and blending exactly as they are, reading shape.inside through a local reference. Any other place in the project that builds a Shape straight from a lambda, or passes a plain function to fill, will stop compiling. I need to search for those and give each one a proper box. While I'm in fill, I'll wrap the long constructor initialiser list and the dst index expression so they fit the line length.

A test should check that the output does not change. I'd render a drawing, ideally through paintDrawing with each notch style, and compare it pixel for pixel against the same drawing with full-canvas bounds. I'd also include shapes that sit across the canvas edges, one entirely off-canvas, and a ring, because its hollow centre lies inside the box but gets no coverage. A cheap extra check is that no pixel outside a shape's box ever changes.